The SHA-256 that names a test file is computed separately by the bank command and by the GUI test loader. If one of those copies changes its hex case or encoding, attempts will stop matching their test file. The hash should have one definition, owned by the attempt's test-file record that stores it.

While in this code: typography fixing should apply only when encoding a bank from source. It should not run for every path that writes records.

The sheet command should test for graphics support the same way the rest of the command does.

Today the bank command has its own file-local sha256Of, built on QCryptographicHash and returning hex. It uses it in installedRecords, to check that the installed test file is the one an attempt names, and in loadTestOption. TestFileLoader::Load_Question does the same hashing inline when it fills m_state.testFile. The value ends up in Attempt::TestFile::sha256, which is documented only as "hex". The comparison in installedRecords is a plain string equality, so any difference in case or format between the two copies would quietly produce an empty record list.

I'll put a static sha256Of on Attempt::TestFile. That struct owns the field, so the format lives next to it and can be documented as lower-case hex. The command and the loader will both call it, and their own QCryptographicHash includes go. A namespace-level helper in some utility header would also work. But tying the function to the field makes it clear this is the hash attempts use to name their file, not a general-purpose digest. Behaviour should not change, because the body is the same expression both copies use now.

The fix-typography check currently sits in writeRecords, which every record-writing path goes through, including the one that follows import. I'm moving it into encode, right after readBankSources, so only an encode from source runs Typography::fix and appends its problems to errors. Since writeRecords still takes the problems list and calls hasFault on it, a fault reported by the fixer still stops the write. I still need to check how the option is declared for import. If it stays accepted there but does nothing, that is confusing, and it may need to be scoped to encode. In sheet, the inline qobject_cast on QCoreApplication::instance() becomes a call to the existing hasGraphics(). I should confirm that hasGraphics() makes the same QGuiApplication test, so the usage message appears under the same conditions.

Tests should pin sha256Of to a known digest for fixed bytes, and to lower case, since stored attempts depend on it. They should check that an attempt written by the GUI loader still matches through installedRecords. Encode with fix-typography should still apply the fixes and surface their problems. Import should no longer rewrite typography. Sheet without a GUI application should still refuse with the graphics message.